Starting the background image preloader can throw if the system refuses to create a worker thread. That aborts image loading entirely. Loading should instead keep working when no worker can be started, decoding files on demand as it did before preloading existed.

In ImagePreload::start I cap the worker count at the number of jobs, take p.mutex, move the jobs in, and then emplace one std::thread per worker into p.workers. Thread construction can throw std::system_error when resources run out. Right now that exception escapes start, so the whole load fails over an optimization. Per the comment I'm adding, take() already decodes any file itself when no worker has done it. That makes it probably fine to swallow the error: jobs stay queued and take() falls back to synchronous decoding. I'd rather catch here than check the failure in callers, because the preload is purely opportunistic.

One edge case is a failure partway through, after some threads have started. The ones already running keep working and take() covers the rest, but I need to confirm work() and take() don't double-decode or deadlock on p.mutex, since start still holds it. Destruction must join only the threads that actually exist in p.workers. A test should simulate thread-creation failure and check that take() still returns every image.